The file-info struct names its modification-time fields in snake_case (mtime_sec, mtime_nsec), and some event records do the same (request_id, duration_ms), while most of the codebase uses camelCase members. Every caller has to remember which style applies. Rename these fields to camelCase so member naming is consistent throughout the project.

Today base::FileInfo stores the modification time in mtime_sec and mtime_nsec. FromStat fills them from st_mtim, and SameVersion, ModTime and ModTimeNanos read them. Code outside the struct reads them directly too: sameEntry, the date check in nameRun::sendDate, and many tests that build tree descriptions or compare times. The same snake_case habit shows up in the log event's request_id and duration_ms, which the podcast tests read. I'm renaming the fields to mtimeSec/mtimeNsec and requestId/durationMs. I'm not adding accessors, because every other member of the struct is a plain field and a purely mechanical rename keeps behaviour identical.

Because these are public fields, every reader must change in the same step or the build breaks. In this scan test that means the tree() helper's description string and the expected "size:mtime" value. The event struct's definition and whatever writes those fields probably need the same rename, and I still need to check that. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.